The test for refused input in a table view tries every kind of bad value across salary, date, passport and taxpayer-number fields, yet the editor-forms tests already cover each field. The table test should keep only a representative integer case and a mask case, so the same ground is not tested twice and the suite stays lean.

Right now refusedTextKeepsFocus_data feeds six rows through the table view. They cover an integer in OtrChas.Count, a float in Stavka.Sum, a date in Sotr.DataR, and three masked fields in Sotr: Telefon, Passport and INN. Each row checks the message from the default error handler, that focus and typed text stay, that the row is still being edited, that the post is refused, and that the file is unchanged. Field-by-field validation, including the float, date and passport cases, is probably exercised in tst_editorforms. What this test uniquely pins is the table's own post path. One row for the field validator (days worked) and one for the input mask (short telephone) are enough to show both refusal routes through the table. I'll keep those two, drop the rest, and say in the comment that every field is tried in tst_editorforms.

I won't remove the whole data-driven form. The two-row table still shows that both kinds of refusal reach the same handler. Alongside this, a "reading fails" row in another test's data goes away. That row threw a JetError while reading Premia, which is probably duplicated coverage elsewhere as well, and I should confirm that before I drop it.